The golden conversion test converts each example file and compares the output against a stored HTML or RTF file, but it throws away every message the conversion reports. If a conversion starts printing a new warning or error, or stops printing one it used to, the test still passes as long as the output text is unchanged. The messages should be checked as well. Any messages should be stored beside the expected output and compared on every run, and regeneration should write them too. The comparison must not depend on where the golden folder lives on a particular machine.

Right now ConvertCopy gives the context's sink a message callback of IgnoreText, the same no-op used for status updates, so nothing the conversion reports is seen. The test loop writes or compares only the output text. That leaves a real gap. A message such as the overlap report or the "Ignore end of file" error can appear or disappear without the golden test catching it, even though those messages are part of what a user sees.

I'll collect the messages into a file-level string, one per line. The callback is a plain function pointer taking a const char*, so it can't capture a local, and a global is the simplest option. ConvertCopy clears it before each conversion, and its comment will say the messages are left there. In the test I'll derive a ".messages" path from the expected output path. Regeneration writes that file only when there were messages, so clean examples don't get empty files. The comparison treats a missing file as an empty expected string. That means a new message in a previously clean example fails the test, and a message that vanishes fails it too.

Messages probably include paths. The input is copied into a fresh temp folder, which ConvertCopy already masks in the output with "@FOLDER@", but a message may also mention the golden folder. I'll replace kGoldenFolder with "@GOLDEN@" so the stored files don't depend on the checkout location. I still need to check whether any message contains the temp folder path, because that would need the same masking. I'll run the messages check before the existence check on the expected output, so a missing output file doesn't hide a mismatch in the messages. Other tests whose expectations track changed conversion output are being adjusted alongside this.